Today the program only hears about two things from its main window: the close request and menu or keyboard commands, and it reads even those straight off the thread's message queue. Clicks on the folder tree, the file list, the toolbars and the image buttons are handled inside the window procedure, which the loop never sees, so none of them reach the program as events. Return on the file list, and similar keys, do not become events either. The program's own code should receive every window and control event through one ordered channel, in the order they happened. Nothing should be lost while the loop is waiting.

Right now `run_event_loop` calls `GetMessageW` and hands each message to `read_event`. That function only understands a posted `kMainWindowCloseEvent` or a `WM_COMMAND` whose `hwnd` is the main window, and anything else goes to `TranslateMessage` and `DispatchMessageW`. The trouble is that controls report to their parent through `WM_COMMAND` and `WM_NOTIFY` sent into the window procedure. They never pass through the queue where `read_event` could see them. Tree and list notifications, toolbar buttons and the static image buttons are all invisible to `dispatch`. The window procedure is the only place that knows about them, so it has to be able to hand events to the loop.

I will give `App` a queue of `Event`s and add a `post_event` that pushes onto it and posts `kEventWaitingMessage` to the main window. The posted message matters: without it, `GetMessageW` could sit blocked while an event waits in the queue. The loop then checks the queue before waiting. It pops one event per pass, removes exactly one matching wake-up with `PeekMessageW`, dispatches the event, and runs `save_settings_when_due`. Because each event takes its own wake-up with it, the message queue never fills with stale wake-ups. Any wake-up that does reach `DispatchMessageW` finds an already empty event queue and does nothing harmful.

I considered keeping `read_event` and posting custom messages carrying the event data. The controls' ids overlap with command numbers, though; 13 is both a control and `kExitCommand`. Telling them apart needs the source window, which the window procedure has and a posted `MSG` does not convey well. So I drop `read_event` and move the translation into a new window-events file, including `translate_window_keys`, which runs before `TranslateMessage` so keys like Return on the list can become events. Probably the main window procedure must now post its own close event through `post_event`, and that needs a look.

There are some edge cases. If `post_event` runs while `main_window` is null, no wake-up is posted, but the event is still handled on the next pass, because the loop checks the queue before it waits. Events posted during a dispatch are handled on the next pass, before any blocking wait. A test should pin down that a posted event is dispatched before `GetMessageW` blocks. It should also check that events come out in the order they were posted, that no wake-up is left over afterwards, and that Exit from the queue ends the loop.